The tool-agreement test feeds damaged descriptions to both tools, but it skips several kinds of damage on which they may still disagree or give misleading messages. These are: a number too large even for a 64-bit float, and a huge or exponent-written number where a whole number or a text belongs. They also include NUL and other control bytes in types, keys and paths, and paths spelled with "." parts. For each, both tools should refuse the same way and name the real cause, with no side complaint such as a file "is missing". A pack folder ending in '/' should still pack.

Today each row of kRows gives a description edit, whether both tools should accept the result, and a `said` text. For a refused row the test only checks that `said` appears somewhere in each tool's output, with `{town}`, `{placeholder}` and `{offset}` filled in first. That check has two gaps I want to close before adding the new rows. First, it cannot express a message where the two tools agree on the place and the offending value but word the middle differently. Second, it cannot say that a wrong cause must not show up alongside the right one.

For the first gap I want a `{any}` token in `said`. I split `said` on it and require that a single output line holds the pieces in order. Keeping the match to one line matters. Without it, the pieces could be stitched together from two unrelated messages, and the row would pass while neither message is right. A regex is the obvious other route, but every `said` is full of brackets, quotes, dots and backslash escapes like `\u0000`, which would all need escaping. Splitting on a literal token and doing ordered `find` calls is simpler and reads the same as the row. Edge cases: with no `{any}` there is one piece, so the check becomes "on one line", which is stricter than before and fits all existing rows, since each is a single message. A leading or trailing `{any}` gives an empty piece, which always matches. Each search starts after the previous piece, so the order is enforced.

For the second gap I add an optional `unsaid` text to each row, defaulting to null. When it is set, neither tool's output may contain it. The path rows need this. When a map is written at "./res_En/resmap…" or "res_En/./resmap…", the true fault is the "." part. A tool that also reports the town's map as missing, because it looked for the file under the plain spelling, names a cause that is not the one. So those rows say "bad path … a "." part" and forbid "is missing". That contrasts with the content check's leading-zero rows, where a different spelling really is a different, missing file.

The number rows cover the edges of parsing. "1e400" overflows a double, so the reader probably has to report it at its place as past the range of every field, not as malformed JSON. "18446744073709551615" and "1e2" in `array` must be refused against the 0..3 range and for being written with an exponent. Where a text belongs, the two tools probably phrase the type complaint differently, so I pin only the place and the value as written ("99999999999999999999", "[1e2,-0.50]"). That last one checks that excerpts keep numbers as the file writes them.

The text rows check that control bytes in messages are escaped. A NUL in a type or in a column key should come out as `\u0000`, and a `\x01` as `\u0001`, not as raw bytes that would cut the message short. A NUL in a save path is refused outright, since no file name can hold one. Both "pet/./gameSave1" and "./pet/gameSave1" are refused as bad paths so that one file keeps one spelling.

Finally, "res_En/" as a pack folder must pack, which pins that a trailing '/' is treated as the same folder. The test needs `<sstream>` for the line reader, and the row constructors need a `withNul` helper, since a literal NUL ends a C string, and a `kTownFile` name for the town's English map.